The session tests check calibrating, digitizing, saving, exporting and reopening, but not what happens when the user closes the window. Closing with unsaved work has to be tested. Cancel must keep everything open. Yes must save, or keep the work open with a clear message if no file gets chosen. Closing with nothing unsaved must not ask anything. The window title should show the project name and an unsaved mark. Undoing back to the saved point should count as unchanged. Helpers repeated across the test files should be shared, and checks that only repeat other tests should go.

Today the session test goes from an empty window to a saved and exported project, reopens it and saves it again. It never closes the window, so the question about unsaved work is not exercised at all. It also never looks at the title bar, and it never checks that undo and redo move the changed flag across the saved point. It has its own copy of a tadpole helper and a shortcut helper. The history test has a tadpole and a key helper too, and several tests spell out the same open, scale, two rows and digitize preamble. I am moving those into the shared MouseWindowTest fixture. That gives one key helper, one tadpole, an option helper for the radio groups, and a calibrate-two-rows step. Each test then keeps only what is particular to it, such as grade and useTool.

For the title I add a small helper that reads windowTitle and replaces Qt's "[*]" placeholder with "*" when isWindowModified is set, or with nothing otherwise. Reading the placeholder this way checks the name part of the title as well as the modified flag in one comparison. A fresh window should read "Vellwick Dipmeter Digitizer". Digitized work on log.bmp adds "log.bmp*" in front. After the first save it becomes "session.ddp" with no mark.

The close sequence is the main new coverage. I start by closing the fresh window. With nothing to save, no question should be asked and the window should hide. Then I call SetUp again to get a new window for the rest of the test. After digitizing, I answer Cancel and close, then answer Yes and close without queuing a file for the save dialog. The expected error is "Save Project: Nothing was saved. The program stays open with the work.", and the window must still be visible. I spy on programEnded before those closes, so I can later check that it fires exactly once, only on the close that really ends the session.

There are edge cases to pin. Moving the mouse so the tail of the waiting dip swings must not mark the project changed; the test moves to 150, 250 right after saving. After the later edit, Ctrl+Z should bring ProjectChanged back to false, because the stack is at the saved point again, and Ctrl+Y should set it true. Then closing with Yes must save to the same file without opening a dialog. I clear lastRequest first so an empty title proves no dialog appeared. I keep comparing the bytes with the golden file plus the added grade.

I am dropping several assertions that restate what other tests already check: WorkMode, the zoom label after reopening, and mnusave being enabled. Also the export failure in the failed-save test and the opening checks in the window tests. The keyboard zoom steps go from the command-line test. Whether keyboard zoom is covered elsewhere still needs a look. The wheel check now starts at 1:1. One half-notch event of 60 with Control leaves it at 1:1, and the second completes the notch and gives 2:1.

The other test files change with this one. The history, window and statistics tests switch to the shared helpers, and I trim their redundant checks as well. I need to confirm that the base fixture really provides key, tadpole, option and calibrateTwoRowsAndDigitize, and the shown() image helper the history test still calls, before those files compile.